While an import runs, its error-report box offers only OK and a tick to show no more reports. A user who sees the data is wrong cannot stop the import from that box. Closing the main window mid-run still brings up message boxes. Both should stop the import cleanly.

Right now WindowImportHost::Report flushes tables. If m_quiet is set, it counts the report in m_unshown; otherwise it sets m_quiet to the bool that m_dialogs.ImportErrorReport returns. ShowMessage always shows its box. I am changing Dialogs::ImportErrorReport to return an ErrorReportAnswer that has both quiet and stop, and to offer a "Stop Import" button. Report then sets m_quiet from the answer and ORs answer.stop into m_stop, the same flag RequestStop sets. I could reuse m_quiet to mean stop, but that would blur "stop" with "keep going silently". Stopping ends the run only between batches, so reports still coming from the batch in flight are counted, not shown, when m_stop is set. For closing the window, StopToQuit sets both m_stop and m_quitting, and ShowMessage skips its box while quitting.

Whatever the final summary box shows still needs a look once a run is stopped. The dialog test should cover both answer fields, with the tick and the stop button chosen independently. A host test should check that a stop counts the later reports in m_unshown and that quitting suppresses messages.